Both equalisers (the three-band EQ and the two-shelf one) filter a block one band at a time: each band makes its own full pass over every channel, and each keeps its own per-channel filter copies. That extra per-band work costs time in a hot path. I want each equaliser to run all its stages together in one pass per block, with the same audio output as today. Channels beyond those prepared must stay untouched. The existing coefficient getters (getCoefficients, getLowCoefficients, getHighCoefficients) must keep returning the designed filters, because tests and callers rely on them.

Right now every band in EQ3 is a juce::dsp::ProcessorDuplicator of IIR::Filter with a shared coefficients state, and the shelving EQ has two of them, lowShelf and highShelf. runFilters goes through the bands in order. For each one it calls a runDuplicator helper that trims the block to the prepared channel count, returns early on an empty block, and runs the duplicator over the whole sub-block. So EQ3 reads and writes the block three times and the shelf EQ twice. Each pass also goes through the duplicator's per-channel copy and its check of the shared state. These are plain biquads in series, so a cascade that runs every stage back to back on each sample should give the same result for much less memory traffic.

I will put a small fixed-size cascade in its own dsp header, templated on the stage count. It exposes one coefficients object per stage and handles prepare by channel count, plus reset and process. EQ3 holds a cascade of numBands stages in low-shelf, peak, high-shelf order. The shelf EQ holds a two-stage cascade in low, high order. The order matters: the float result of a series of biquads depends on stage order, so I keep the order the old loop used. The getters then read coefficients[band], coefficients[0] and coefficients[1]. The constructor placeholders and designBand write into the same slots, so the rest of the design code stays the same. prepare and reset go from a per-band loop to one call on the cascade.

I am not reworking the duplicators, for example by fusing them with a process loop over channels. The duplicator owns its state per channel behind a reference-counted coefficients object. That indirection is the overhead I want to drop, and keeping it would only move the cost around. Dropping the duplicator also lets the Duplicator alias and runDuplicator go.

The channel-subset behaviour has to carry over into the cascade. It should filter only the prepared channels, do nothing before prepare, and do nothing on zero samples. runFilters is gone, so process needs a cheap way to decide whether coefficients have to be redesigned inside the block. I plan anyRampRunning for EQ3, which checks gain and freq smoothing per band, and needsUpdate for the shelf EQ. needsUpdate should probably combine forceUpdate with the ramp states. I still need to check that the early-return and smoothingActive paths in both process functions call the cascade the same way they used to call runFilters. Any other code that reached into the old state members also needs a look.

A test should run noise through each EQ with non-flat settings and compare the result, within a tight float tolerance, against a reference: JUCE IIR filters applied one after another with the coefficients the getters return. The test should also cover a block whose settings change mid-ramp, and a block with more channels than were prepared, checking that the extra channels come out unchanged.